Settings the game stores under its "general" group (such as the clean-exit mark and the force-feedback choice) come back under a different name after a restart. The game then cannot find them, so these choices seem forgotten. They should survive restarts under their own names.

Right now makeStore just opens a native-format, user-scope QSettings for the organisation and application names and hands it back. On platforms where that format is an INI file, Qt writes a group called "general" as "[%General]". On reading, that section comes back as "General", with a capital letter. So every "general/..." key the game wrote shows up next run as "General/...", and lookups under the lowercase name fail. I can't rename the game's keys without touching many callers. So I fix it when the store opens: for each key that starts with "General/", copy it to the matching "general/" key, but only if that key is not already set, and then remove the misread one. This way a fresh value set in this session is never overwritten. The cleanup should also keep the file to a single such section once it is written again.

A test should write "general/Running", "general/ForceFeedback" and a value in another group from one process. It then reads them back from a fresh process, and repeats the write-and-read cycle a second time so a second restart is covered too. It should check that the values read match what was written. It should also check that the config file holds "General]" only once, so no duplicate section builds up. This needs new "write" and "read" child roles in the test harness.